Several places that start a helper thread each repeat the same routine by hand: block every signal, start the thread, catch a failure to start, then put the old mask back. The copies drift apart. I want one shared way to start such a thread, so every helper keeps signals away from itself and a failed start is handled the same way everywhere.

Today the decompressing scan in ZSourceImpl::Scan, CountScheduler::StartHelper and probably the matching code each fill a sigset_t and call pthread_sigmask with SIG_SETMASK. They construct std::thread inside a try, swallow the exception and restore the saved mask. The thread inherits the full mask, so signals reach the thread that waits for them. The copies already differ. The counter sets helper_done inside the catch, while the scan checks joinable() afterwards. I'll put a template in the signals header that takes the body by forwarding reference and does exactly this. It returns the std::thread, which is left non-joinable if construction threw. Callers test joinable() and do the work themselves on failure. That handles the counter, which marks running or sets helper_done, and the scan, which reports "No thread to decompress". The template needs pthread.h, thread and utility in the header, and the callers can drop their own pthread and signal includes.

The old mask has to be restored on both paths, including after a throw, and the catch covers that. I keep a returned thread rather than a callback-on-failure, because each caller's fallback is different. A test should check that a helper started this way has every signal blocked. It should also check that the calling thread's mask is unchanged afterwards, and that a failed start yields a non-joinable thread.